The worker-cycle benchmark's numbers are hard to read. The "as searches leave it" row sits between the full 64×8 result and its debugger-output-discarded twin, so the pair that shows what debugger output costs is split apart. Nothing says what a single debugger output line costs. The PC's own adapter condition is also not read before the search. I want the report reordered, a per-line cost added, and the adapter queried first.

Right now the block creates a CCommandThread, calls SearchServers, fills the model and times 31 full cycles. It then times the delivered cycles straight away and reports full and delivered. Only after that does it install a discarding debug sink, time the quiet cycles, reset the sink to nullptr and report the quiet row. The two rows meant to be compared, full and quiet, end up with the delivered row between them. I'll move the delivered loop and its Report to after the sink is reset. That keeps delivered running with debugger output on, as it does now, and puts full and quiet next to each other. The delivered loop doesn't refill the model, so it still measures whatever the preceding cycles left.

The cycle includes an adapter re-read. I'll call CWlanClient::GetInstance().QueryCurrentCondition(FALSE) before SearchServers, so the PC's adapter condition is probably already known when the search reads the world, and the first timed cycles don't pay for or miss that reading. Whether FALSE is the right argument still needs a check against CWlanClient.

For the per-line cost I'll time 100 DebugPrint calls of a Device#-style line with Now() and report Ms(elapsed)*10.0. That turns total milliseconds over 100 calls into microseconds per line. It runs after the sink is reset, so it measures the real debugger output path. A test run should confirm the rows print in the new order and the per-line figure is plausible, not zero.